The lane helpers can cheaply ask whether any lane lies above a threshold, which lets a kernel skip a step that only changes values above it. Nothing answers the opposite question: whether any lane lies below a threshold. Steps that act only on the dark end, such as a shadow lift or a shadow tint that fades to exactly zero above some luma, therefore always do their work. We want the same cheap, exact early-out for "below", for single vectors and for pairs, with the same behaviour across widths and compilers as the existing test.

Today `anyGreater` is one function. It branches on the vector type. For 16 lanes under GCC on x86-64 it emits a `vcmpps` with the hard-coded predicate 0x1e into a mask register. For 8 and 4 lanes it forms `x > t` and reads the sign mask with `vmovmskps` or `movmskps`. Any other vector type, including everything in Clang's build, answers true. A scalar returns `x > t`. Writing a second copy of all this for "less than" would duplicate three asm blocks that differ only in one immediate or one operator, and the two copies would drift apart.

Instead I am moving the body into a `detail::anyCompare` that takes the predicate as a template int. The 16-lane asm can take the immediate through an "i" constraint, so one asm string serves both directions. I'll use 0x1e for greater and 0x11 for less, both ordered, so a NaN lane never counts as a hit. For F8 and F4 I pick `x > t` or `x < t` from the predicate, and the F8/F4 branch keeps its two mask instructions. The scalar path does the same. `anyGreater` and a new `anyLess` become thin wrappers, and `Pair` gets an `anyLess` overload that ORs its halves, like `anyGreater`.

The ordered predicate matters for callers. A NaN lane never makes `anyLess` true, so a kernel that skips on that answer must not receive NaNs. In the mood grade the skip is guarded by `known.nonNegative`, and the comment there says the test needs NaN-free colours because a NaN luma gives a push. The thresholds in those callers, such as 0.701 and 0.551, sit a little past the smoothstep edges. That way rounding cannot leave a lane where the push is not exactly zero. The skip must stay exact, so that a pixel's result never depends on its neighbours. That contract is still only documented, so the comment should now cover both directions.

Edge cases. The ternary in the F8/F4 branch yields `auto`, so it must be the same mask type as before (I8 or I4), which the "x" constraint accepts. Clang's build still returns true for vectors, so there the work is always done and results are unchanged. The "i" constraint needs a compile-time constant, which the template parameter guarantees.

Tests should check, for each width and for scalars, that `anyLess` is true when exactly one lane is below the threshold, whichever lane it is. It should be false when all lanes are equal to or above the threshold, and false when the only lane below is NaN. The `anyGreater` results should stay identical to before. Kernel-level tests should compare outputs with the skip against the unskipped formula on blocks that straddle the thresholds. They should match bit-for-bit.